At the smallest window size, the SIZE (save size) button sits partly past the editor's right edge and down in the bottom-right corner, where the resize corner is drawn over it. That makes it hard to see and click. It should sit fully inside the window and clear of the resize corner at every size.

The layout table places `saveSizeButton` at x 777.5, y 587.5, 32.5 wide and 15 high. At the 808 by 603 minimum size, its right edge reaches 810, past the 808-wide window. Its bottom sits at about 602.5, right in the corner where the framework's `ResizableCornerComponent` is painted on top of the panel. The button is clipped and covered. The fix is to move it up and left to x 776, y 570, keeping its size. That puts its right edge about flush with the window (776 plus 32.5 is 808.5, so the scaled integer bounds still need checking) and lifts its bottom to 585, above the corner. I'll add a comment saying why. I could hide the corner or move it, but the corner belongs to the framework and users expect it there. Changing the static coordinate, which is scaled like every other control, is the smallest fix.

The test should find the resize corner among the editor's children and resize the editor to the minimum and to larger sizes. At each size, it should check that the button's bounds in the parent are inside the editor's local bounds and do not overlap the corner. Checking several sizes shows that rounding when scaling up does not push the button back over an edge.